When the library writer cannot order its members, the error it prints is hard to read. A read-back failure runs the orderer's message straight into a file name with no context. A "no module order" failure gives only a terse reason. Both messages should name the member involved and say plainly what went wrong, in the tool's usual "file: message" form.

Today write_library catches order::read_failure and reports fail(con, input, f.message + f.file). The orderer's text, for example "File not in proper format ", is glued to the member's file name and attributed to the library input. The reader has no sign that this happened while the converted module was being read back for ordering. When order_of returns a non-empty result.failure, we print "no module order: " plus that raw string, which doesn't say what the orderer was trying to do.

I'll attribute the read failure to the member as input(file), in archive-member style, and give a sentence of our own. The orderer's wording goes at the end as a clause. That needs a small helper that trims the trailing spaces the orderer leaves before a file name and lowercases the first letter. The cast to unsigned char before tolower matters for non-ASCII bytes, and empty text must come through unchanged. For the ordering failure, I'll explain that no cycle could be broken among the remaining members and keep result.failure in parentheses. A test should check both exact messages, including the lowercased, trimmed clause.